Two failures can leave an archive damaged with nothing said about it. An update can begin even though the process's file-size limit will stop its writes, or stop the putting back of the archive after a failure, and the archive is left cut. A new archive's copy into the file of its name can be stopped half way, and the next open reads that part-written file as if it were whole. The wanted outcome: the update is refused before it starts, the archive is left as it was, and the user is told its size and the limit. On the next open, a copy that was cut is reported, the file is not read, and the user is told how to open it anyway. Where the file at that name is now a different one, it opens as it is, with a notice.

The messages header declares the texts the archiver reports, and it needs three new ones. ZAUpdateOverFileSizeLimit takes the archive name, its size and the limit, and the update engine raises it before any write begins. A check before the commit is better than catching EFBIG half way: a commit past the cut cannot be rolled back if the saved tail also lies past the limit. The check should skip in-memory and spanned archives and streams that are not handles. It counts the saved tail's own size, meaning the bytes saved after the cut plus the trailer, the finished record and the path. On failure the work list is restored from its snapshot.

ZACopyIntoCut and ZACopyIntoOtherFile serve recovery of a copy record. If the record matches the file and the file matches neither the old nor the new head and end CRCs, the open is refused and the message names the record to move away. If the file at that name is another now, the record is kept aside with a notice. Tests should cover a limit just under the archive size, a cut copy, an untouched or whole copy, which drops the record, and a file replaced by another.